The sight reduction window and the methods window open their fix-list windows directly by concrete class, so each is tied to one specific fix window. The Establish Fix commands should instead reach whatever fix-list window is linked into the program. The command should also be enabled only when such a window exists.

Right now Form8::cmdFix_Click calls platform::Open<Form11>().ShowFixList(...) and Form1::cmdFix_Click calls platform::Open<Form4>().ShowFixList(...). Form1 also enables cmdFix by checking platform::Registered<Form4>(). Each saving window therefore includes and names the concrete fix window. I want a small interface, FixListWindow, with a pure virtual ShowFixList(int rows). Forms register against it through the existing SetLinks/WindowLink mechanism, and callers use ForEachLinked instead. For Form11 I derive LoCFixListWindow from sight::FixListWindow. It adds nothing, but as its own type it can hold its own link list. That way the LoC sights never reach Form4, and the celestial sights never reach Form11.

In this header Form11 inherits LoCFixListWindow and marks ShowFixList override. It includes sight_reduction_methods_data.h, which is where the new type is declared. LinkWindows must register both link lists. The row count must be computed before the loop and passed through unchanged: zero for Form8 when fewer than two sights are saved. A test should check that cmdFix reaches Form11 only, and that Form1's button is disabled when no FixListWindow is linked.